When Cuewell starts, it opens the last show's script early, but it cannot render the first page ahead because it does not know the page's size and position until the window is laid out. The startup should remember where the first page went last time and use that to have the page ready sooner.

Today ReadSettingsAhead and FormCreate call AdvPDF->OpenAhead with only the script, so the document loads early. The first page still waits for SetViewerFileName and StartFirstPage, after layout. A start can't know the page box in advance, but the last start did. So I'll keep a small hint with the script's absolute path, the page box and the device pixel ratio, and hand them to OpenAhead when the script matches. The hint is a cache, not a setting, so it goes under a new IPaths::UserCacheFolder, with FirstPageHintPath declared beside SettingsFilePath. Putting it in the settings file would mean rewriting that file just to record a render position.

If the hint is missing, belongs to another script, or is damaged, the start proceeds as before. The hint gets rewritten only when the box is valid and differs from what this start was told, and the write is deferred so it cannot delay the first page. Test doubles need a UserCacheFolder that stays out of the user's real folders. The test should cover a kept hint (one render served ahead), then none, another script, another box and damaged (none served ahead). Each case loads the document once and leaves the correct hint behind.